Loading a game's zip archive costs more than it should when the archive is hostile. The member and total-size limits only count files that were actually accepted, so an archive packed with damaged or oversized music files can make the core inflate far more than the stated limits before it gives up. Each refused file also adds its own line to the error report. A path that is a folder, device or pipe instead of a file is handed straight to the zip reader. I want the work bounded per archive, non-files refused at once, and one short report.

Today `CRomArchive::Open` walks the zip directory while `m_members.size() < kMaxMembers`, and it adds to `total` only after `ReadMember` succeeds. A member whose directory entry claims more than `kMaxMusicFileSize` is skipped without being read. But a member that claims to be small and then inflates past the limit is read by `ReadMember` until it overflows, up to the limit plus one byte, and that work counts nowhere. Refused members count toward neither limit, so one archive can make us inflate about 16 MiB over and over without ever reaching 1024 accepted members or 64 MiB of accepted data. Each refusal also pushes its own entry onto `m_skipped`, so the report grows with the archive.

My fix is to bound the work, not the result. `ReadMember` will return how many bytes it inflated through an out parameter, whether it succeeded or refused, and `Open` will add that to `total` either way. Every music member it looks at counts toward `kMaxMembers`, and the loop stops once `total` passes `kMaxTotalSize`. I considered keeping the old structure and only adding a separate counter for refused members. But then two budgets would drift apart, and the directory's size claims would still steer the accounting. Counting bytes that were really inflated makes the limit hold no matter what the directory claims. A member refused on its claimed size alone inflates nothing and adds nothing, which is correct.

The member that pushes `total` over the limit is still counted but not kept, because the push happens only while `total <= kMaxTotalSize`. After the loop the report is put together as one string in `m_problem`. For a single refusal it carries that member's reason. For several it gives the count plus the first reason. It then adds a note that the archive holds more music than the core reads whenever the total ran over or the loop stopped before `count`. To decide that last case I need `i` declared outside the loop. Members with an unreadable stat or a non-music name are still skipped without counting, as now.

Before opening, I `stat` the path and refuse anything that is not a regular file, with "<path> is not a file". `zip_open` on a fifo could block, and on a device it could read for ever. Checking first keeps the failure quick and clear. The catalogue loader gets a similar regular-file guard and a line reader with a length limit, which fits the same goal.

The header changes too. `Skipped()` and its vector become `Problem()`, which returns one string that is empty when everything was read. The class comment should say the limits apply per archive and count refused bytes. Every caller of `Skipped()`, probably the code that builds the error report for a loaded game, still needs a look so it uses the new text.

Tests should pin down a few cases. An archive of many members whose directory claims small sizes but which inflate past 16 MiB has to stop once the inflated total passes 64 MiB, not only after 1024 accepted members. One refused member gives its own reason, and several give the count with the first reason. Overrunning either limit adds the "more music than the core reads" note. Opening a folder or a fifo returns false with the "is not a file" error and does not block. A normal archive leaves `Problem()` empty.